The same identifier-quoting helper is copied privately into several source files: the ledger editor, the distinct-values model and the recordset. One shared routine should quote SQLite table and column names everywhere. Separately, tests need a way to make a native statement appear to fail after it has run, so error paths can be exercised.

Right now the ledger editor, the distinct-values model and the recordset each carry their own anonymous-namespace `ident` that wraps a name in double quotes and doubles any embedded quote. Three identical copies can drift apart. I'll move one public version into the Database unit, declared in its header as `quotedIdentifier`, and have each caller use it. I'm not making it a Database member, because callers only need a pure string function. The edge cases that matter are names containing double quotes and empty names. A test should check that `a"b` becomes `"a""b"`.

In `executeNative` I want a fault-injection hook keyed on the SQL text. I'll run the query first, then call the hook, then test the result. That way the hook fires even after a statement that really succeeded, and the error path can be exercised once SQLite has already applied the write. Any other callers of `ident` still need a look.